When copy_file_atomic is asked to copy a set number of bytes and the source file is shorter, or a read from the source fails, the error that comes back names the wrong file. It is worded as though the target path were at fault, even though the target is left as it was and the real problem is the source. The error should name the file being copied from, with the "copy from" context, so users can see which file to look at. The target must still be left untouched.

Right now copy_file_atomic passes a lambda to replace_atomically. The lambda reads from the source fd and writes into the temporary output, and returns an errno-style code when something goes wrong: the read's errno when a read fails, and EIO when the file ends before the requested size. replace_atomically probably turns any non-zero code into a Failure that names to_win and the caller's `what`, because it has no way of knowing whether the code came from a read or a write. That is fine for a write error. For a source that is too short it is misleading.

I don't want to change replace_atomically's contract, because other callers probably depend on it. So I record the read-side errno in a local read_error before returning it from the lambda, and wrap the call in a try. In the handler, if read_error is set, I rethrow through throw_errno(read_error, from_win, "copy from"), which is the same wording open_regular uses for the source. Otherwise I rethrow unchanged. That keeps write and rename failures reported against the target. To reach Failure and throw_errno I need the failure header included. EINTR still retries. When no size is given, reaching end of file still counts as success.

The test should copy a 70000-byte prefix and check that the target holds exactly that. It should then ask for 300000 bytes from a 200000-byte source and check that the description reads "Path/File access error: C:\a\src.mdb (copy from: Input/output error)". Finally it should check that the target still holds the 70000 bytes.